Each Python search factory builds its C++ search directly with its own constructor call, argument order included. Creating a search and restoring a saved one happen in separate places. Wanted: one place that builds any search from its settings. That way the factories and saved-state restoring cannot drift apart as searches are added.

Today the bindings call a generic new_search template. It forwards loose arguments to Shared<LocalSearch>::make<SimulatedAnnealing>, and every factory must know that constructor's order: start_temp, minimize, problem, termination, alpha, iterations_temperature. Restoring already goes through a static restore per search. I want a matching static make that takes a small Params struct holding the schedule: start temperature, cooling factor and iterations per temperature. A registry entry can then build the search from parsed settings. A variadic template can't be listed in a table, which is why I prefer this. I'll also give the class kName and kTag so the binding's signature name and tag() come from one spot.

For SimulatedAnnealing, make just unpacks Params into the existing constructor. Its behaviour, including set_problem refusing multi-neighbour problems, stays as it is. The bindings then fill Params and hand it to make_search. The other searches need the same Params and make pair. The test should check that each registry entry appears once, in tag order, with a non-empty unique name. It should also check that make_search with non-default settings saves the same bytes as a direct construction, for example start_temp 30, alpha 0.9 and 4 iterations. That catches a field passed to the wrong place.